The benchmark suite times chromatograms, resolution and separation optimisation, but says nothing about the cost of fitting retention parameters to measured scouting runs, which now ships with a command-line subcommand and a GUI window. A fit over many substances and columns is the kind of work a user waits on, so I want a benchmark for a realistic case: twenty substances on three columns of different lengths, two isocratic runs per column, every substance measured in each run, and slightly noisy times. It should be reproducible and report in milliseconds.

The benchmark file covers the forward model and the optimiser: max separation on the built-in setup, resolution at N substances, chromatograms of N samples. Each case builds its inputs once and times one call in the loop. The retention fit, reached through fit_retention in mirvane/fit.h, has no case yet. It solves for ln kw and S of every substance on every column and is likely far heavier than one forward prediction, so its cost should be tracked next to the others.

I'll build the input the way a user supplies it, as a runs document parsed by runs_from_json, so parsing and validation stay out of the timed loop while the fit sees the same RunsDocument as from a file. The truth follows the fit tests' recipe: S uniform in 4 to 10, ln kw equal to S times a factor in 0.3 to 0.4, plus one, so k sits near e at phi 0.3 to 0.4. Column lengths are 2.0, 3.0 and 2.5, v0 is 1.5, and logk_factor is 1, so the parameters are natural logs. I considered reusing the tests' plan helpers and LCSetup::predict_rt, but the helpers live in the test sources. For isocratic single-column runs the retention time has a closed form, length times (1 + k) over v0, with k = exp(lw − phi·S). Computing that inline keeps the benchmark self-contained.

Each time gets a uniform relative perturbation of ±0.1% so the residuals are nonzero and the fit does its normal amount of iteration. A seeded mt19937_64 keeps the document identical on every run, so timings compare across builds. Two phis per column give two equations for the two unknowns of each substance on that column, which is the minimum design. That's the case to time, not the harder coupled step programs.

I'll wrap the fit in DoNotOptimize on rms_residual so the call isn't elided, register the case with millisecond units since it's far slower than the microsecond cases, and add the fit.h include. There's nothing to assert, because correctness is pinned by the fit unit tests.